Cancellation errors from SIGINT or SIGTERM are built inline at each call site in the app client, pairing ErrorKind::cancelled with a message constant by hand. The wanted outcome is one shared definition of the cancelled error, giving every path the same "context canceled" text.

Today the client builds `Error{ErrorKind::cancelled, kCancelledMessage}` in several places: the cancel-signal callback that fails all calls, `connect()` when the signal already fired, `dialOnce()` when the dial is aborted, and `start()`. The header already has a helper for out-of-memory: a text constant plus a small function that builds the error. I give cancellation the same treatment. That means adding a text constant set to "context canceled" and a `cancelledError()` function next to `outOfMemoryError()`. The text is sixteen characters, one more than the fifteen that libstdc++ and MSVC keep in a string's inline buffer, so building the error can allocate. That matters in the signal-driven `failAll` path.

The client call sites then switch to the helper. `kCancelledMessage` may still be used elsewhere. Whether it can go, or should alias the new constant, still needs a look. A test should check that each cancelled path yields kind `cancelled` with exactly the text "context canceled". That covers cancelling before connect, an aborted dial, and starting a call after the signal.